The composition tests take their expected texts from the window under test. They ask `uiText` for program names and messages, and they take the time units through small per-class `min()` and `hours()` helpers built on the window. A wrong or missing string in the UI lookup therefore goes into both the expected and the actual value, and the test still passes. Expected values should come from a source independent of the window, such as the shipped Russian texts. The unit helpers should also stop being copied into each test class.

Right now `init()` fills `p_`, `q_` and `r_` from `w_->uiText("5005")`, `"5003"` and `"5001"`. The refusal tests build their expected messages from `w_->uiText("40001")` and from `"40010"` with `.arg("Long")`. The time assertions use private `min()` and `hours()` members, and the seconds unit is looked up inline with `unit(*w_, "8894")`. All of these values come from the same window that produces the actual labels and messages. If the lookup returns the wrong text, or the wrong language, the comparisons cannot notice.

I want the expectations to come from an outside source. The other test files move the same way. `ComplexFilesTest` and `ComplexListTest` switch to `ru(...)` and a `kAquaName` constant. The language test now compares against literal English strings and a `shippedText("2", ...)` lookup. In this class I replace every `uiText` call with `ru(...)`. I drop the local `min()` and `hours()` and use shared `min()`, `sec()` and `hours()` helpers instead, which also replaces the inline seconds lookup. Those helpers no longer take the window, so they probably read the shipped Russian texts directly. I still need to check how the shared helper file builds them, so that they really do not depend on `MainWindow`.

The assertions keep the same shape, so their meaning does not change. The composition column still holds 105, 105 and 10001. The refused 202nd program still leaves 201 rows, with one message and a total label of "13 h. 24 min." in whatever the units are. The oversized-complex case still yields one message naming "Long" and leaves the composition at "105". The one risk is formatting: `.arg` on the `ru` result must match how the window fills the placeholder, and the trailing-space pattern in "… min. " must stay the same. The useful check afterwards is that a deliberately wrong UI string now makes these tests fail rather than pass.